The task wizard can schedule a task to run when the computer starts, but not when the user logs on to the desktop. Users want a "When I log on" choice. It should hide the start time and date, explain when the task runs, and show up sensibly in the task list.

In UpdateTriggerDetails, the wizard treats every trigger kind except AtStartup as timed. A timed kind enables StartTime_, and only for start-up does it show StartupNote_, whose text is fixed to say the task runs when the computer starts. Once the trigger kinds gain AtLogon as the sixth entry, selecting it would enable the time field and hide the note. That is wrong, because a log-on task has no time of day. So I include AtLogon in the untimed case. StartDate_ is already limited to OneTime, Daily and Weekly, so it stays disabled for AtLogon with no extra work.

I could add a second label for log-on. Instead I reuse StartupNote_ and set its text from the kind each time the details update. That way a single note covers both untimed triggers and the layout stays the same. The trigger struct gains a Timed() helper. I keep the wizard's own comparison, which matches it, but calling the helper would be tidier.

The trigger code also has to change in several places. Describe, ToText/FromText and Validate must handle AtLogon. CronSchedule should give no cron line for it. The task list should show "At log on". The scheduler probably writes a desktop autostart entry for these tasks. A test should check that the entry's Exec runs the command words unchanged, even when names contain shell and desktop-entry syntax, and that the entry is removed when the trigger changes.